The info windows look up their controls by id in the shipped dialog descriptions. If an id is missing, or a control turns out to be of a different kind (a check button where a combo box is expected, say), that only shows up when a user opens that window and something quietly fails to work. I want a test that checks every object window (video, image, drag path) and every event window. Each must find each control it relies on, of the right kind. Each event window should also be shown once and captured, so its layout can be looked at.

Today the object and event info windows fetch their controls through ControlById on the loaded description and then treat them as a particular kind, such as an Edit, Button, CheckButton, ComboBox or ListBox. The existing tests in this suite exercise behaviour, such as drag path looks being remembered for the next path. None of them sweeps through every window to confirm that the descriptions actually carry each id at the expected kind. A typo in an id or a swapped control kind in a description would probably surface only at runtime as a null lookup or a failed cast.

I'll write one test that walks every window. A small generic lambda, has, takes the panel, the id and a typed null pointer that stands for the wanted kind. It does a dynamic_cast to decltype(kind) and fails with the dialog name and the id in the message. Using a typed null pointer keeps every check on one line, with no need for a template helper outside the test. Using EXPECT rather than ASSERT lets a single run report all the missing controls at once.

For the object windows, I loop over kVideoObject, kImageObject and kDragPath. Each must have the contiguous edit range from info::kName through info::kHeight, plus the natural-size and apply buttons. Video adds the media box, record and still-pictures buttons and a frame-step edit. Image adds only the media box. The drag path has three per-state groups, each with a picture button, a width combo, a colour button and a remove button, indexed by offsets from their base ids. It also has the thumbnail list with its add and remove buttons, six check buttons, and the direction and grab-distance combos. The kName..kHeight loop assumes those ids are contiguous; that is worth a look in the id header.

For events, every kind from 0 up to kEventKinds needs a wait edit and an apply button. I also add an event of that kind at a distinct frame span, kind*10 to kind*10+5, call showEvent, check that the shown window is the matching one, and save a shot named after the dialog. The spans need the document to be long enough, so the test starts by setting the length to 100. After that come the kind-specific controls: interruptible for play, the target list for jump, the sound box and repeat for sound, the address, window name and suggestions for links, and the parameter text for param events.

Screenshots matter here because the timeline painting is being reworked in the same round. Its axis lines are now drawn as one-pixel fills through small vLine and hLine helpers instead of Canvas::Line. With that, captured images of the windows and timeline stay meaningful for comparison.